When a caller names a fill or stroke pattern with spaces, parentheses or slashes, the content stream we write no longer parses. A pattern whose fallback is another pattern name also comes out broken. Any caller text should give valid content, and only real colours should act as fallbacks.

Right now `PatternOperator` pastes `mResPrefix + colour` straight after a slash. So a name like "my (odd)/pattern" turns into raw bytes that end the name early or open a string. For the fallback, it only checks whether the string is empty. Any non-empty fallback is treated as a colour: a leading '@' picks CMYK, '%' picks gray, and anything else falls to RGB. The first character is always dropped. So "dots|other pattern" produces an RGB pattern space with "THER PATTERN" (or whatever the parsed text is) as the components.

My plan is to build the resource name once, through the existing `EscapeName` helper from the text utils header. I escape the whole prefixed name, not only the caller's part. The colour-space branch should be taken only when the fallback starts with '#', '@' or '%'. In every other case, including an empty fallback, the operator selects plain `/Pattern`.

The test should pin down the exact escaped bytes. Those are #20, #28, #29 and #2F for space, parentheses and slash, on the name that is probably uppercased upstream. It should also check that a pattern-name fallback on the stroke side gives `/Pattern CS`.